The trailing comments on the StockCategory fields don't line up. The codeLength line is longer than the others, so its comment sits further right than the rest. Realign them into one column so the struct reads cleanly and matches the consistent formatting being applied across the code.

In StockCategory, most trailing comments start at the same column, but `std::int8_t codeLength = 0;` is the longest declaration and pushes its comment one space further right than the double fields. The misalignment comes from that line and from the name and codePrefix lines, whose comments start one column left of the double fields. I could shorten or move that comment. The better fix is to pad every other field so all comments start at the column codeLength sets. That is the column a formatter with comment alignment would pick, so the layout should stay stable the next time the formatter runs. The same whitespace-only pass probably also explains the other files in this change, where single-line ifs are split onto two lines.

Nothing semantic changes. Field order, types, default initialisers, array sizes and comment wording all stay exactly as they are, so the struct layout and the byte-level settings encoding are unaffected. No test needs to change. The existing fee and budget tests should simply still pass.